The segment-mode test checks owner-only permissions on the shared segment and lock under only two umasks, zero and 077. A umask that also strips owner bits, such as 0377, is not covered. That case should be tested too, with a clear test name for each umask value.

Right now SegmentModeTest is instantiated with mode_t{0} and mode_t{077}. The name generator is a ternary that gives "Zero" for 0 and "OwnerOnly" for everything else. If I just append mode_t{0377} to the values, it would also be named "OwnerOnly". gtest rejects duplicate parameterized test names, so the suite would fail to register. Even without that, the name would be wrong. A value like 0377 clears the owner's write and execute bits, which is a meaningfully different case: creation and locking have to keep working when the process umask is hostile to the owner.

Adding another branch to the ternary would not scale, so I'm deriving the name from the value instead. I format it with snprintf as "Umask%04o" into a small char buffer, which gives names like Umask0000, Umask0077 and Umask0377. Those names are unique, readable and valid identifiers. That means including <cstdio>. I'll pass the mode through as the variadic argument without a cast for %o, which is probably fine since mode_t is an unsigned integral type on common platforms. The buffer of 16 is ample for four octal digits. Whether the code under test already sets the mode explicitly regardless of umask, so that 0377 passes, still needs checking against the segment creation code.